With pulse repetitions set for the light, the light's on and off hours are ignored today: reaching the on hour does not switch the light on. The hours should act in that case too. The pulse programme should then take over again at the next progress check.

Today the light's hour schedule stands aside whenever a pulse programme is configured. The existing test sets LightTimerEnabled to -1, calls ApplyHourSchedule with Light(21, 9, 2, 15, 30) at hour 21, and expects LightOn to stay 0. That is the behaviour I want to drop. The hour edges should switch the light whether or not repetitions are set. The pulse programme then overrides the state when ApplyPulseProgramme next runs. I don't want to fold the hours into the pulse logic, because keeping the two steps independent and letting the later check win is simpler and matches the intended sequence. So the check that skips the hours when pulses are present has to go.

The test should drive the full path, not ApplyHourSchedule alone. It should call RegulateTemperature at hour 21 with the pulse setup and a cleared wire, and expect LightOn to be -1. Then it should call ApplyPulseProgramme at a time in the off phase of the first cycle, 2.0 here, and expect LightOn to be 0. It should also check the exact codes sent, 4 and then 0, so the test confirms the on and off commands really reach the wire in that order and not just the state flag.